When a query window holds grid edits that are not stored and the user answers Cancel to the "store them now?" prompt, logging off or closing the main window goes ahead anyway. Logoff drops the connections and closing the app tears the window down, so the edits the user chose to keep are lost. A refused close should stop the logoff or the app exit.

Right now TMDIPager::CloseAll calls close() on every subwindow and ignores what it returns. TMDIFormManager::CloseAll passes nothing back. TMainForm::Logoff calls CloseAll and then logs off both facades no matter what. The destructor calls CloseAll and then qDeleteAll on the subwindows, so a window that refused is destroyed regardless. The fix is to have CloseAll report failure. The pager stops at the first window whose close() returns false and returns false, and the form manager passes that result up. Logoff returns early, before sourceFacade_->Logoff, so the connections stay up. For exit, the check belongs in a closeEvent override (declared in the header) that ignores the event when CloseAll fails. The destructor comes too late to veto anything. It keeps only the qDeleteAll, because the main window's close has already asked the children.

Stopping at the first refusal means windows later in the list stay open and never get prompted. That is fine, since the whole operation is cancelled anyway. The test should answer Cancel, call Logoff, and check that the prompt appeared, LoggedOn() is still true, and the model still HasEdits().